The reader simulator can only spoil frames by the kinds login, auth, heartbeat, report and answer, so there is no way to target link requests when testing how a console copes with damaged frames. Users want to select "link" in the fault kind list, and "all" should cover it too.

Today parseFrameKinds maps the words login, auth, heartbeat, report, answer and all onto kind bits, and kindAll is the low five bits. Link requests, which other reader personalities (probably the direct and legacy ones now coming into the tool) will send, have no kind of their own, so their faults cannot be chosen separately. I give link its own bit, kindLink, widen kindAll to six bits so "all" keeps meaning every kind, and add "link" to the word table. The order of words in the table does not matter for parsing. A test should check that "link" parses to kindLink, that "all" includes it, and that an unknown word still fails.

The new personalities each need the build-then-send step that ListenReader::send does inline. Rather than copy it, I move it into sendSimFrame next to buildSimFrame. It builds into a simFrameMax buffer and sends only when the size is non-zero, so an oversized frame is dropped silently as before. ListenReader then calls sendSimFrame. The header now needs netAddr.h for NetAddr. It also needs to know FrameSender, and I still need to check where that declaration comes from.